gwctl can only be driven one command at a time from a terminal: check, update, cable and list each run, print and exit. We want a long-running "serve" command so that another front end can run checks and updates on a gateway card and watch them live. Under serve, gwctl must not draw its stderr status line or prompt on the terminal, because its user is not at that terminal. Over TCP, serve must demand the firmware folder just as update and cable do, since it can place firmware. The published values must also be readable apart from a full check.

Today Session's constructor turns the stderr status line on whenever output is neither JSON nor quiet and stderr is a terminal. Open installs a TerminalDriver for popups whenever stdin is a terminal and JSON is off, unless a script of events was given. Both choices assume that a person is watching the terminal. A serve command breaks that assumption. Its front end asks the questions and shows progress, so a status line redrawn on stderr would be noise. A TerminalDriver would also fight over stdin with whatever serve reads and would block on prompts nobody answers. The serve command installs its own popup driver, so Open has to leave the popup slot alone when the command is "serve". The status line stays constructed but disabled for serve. Serve can still ask for the current wait through CurrentWait, which reads m_statusLine's Current.

For the TCP guard I fold "serve" into the same condition as update and cable, and I name it `updates`. A serve session can run updates, and behind gwemu the only sensible target is gwemu's own firmware folder. Letting serve start without it would only move the failure to the first update request. So it is better to refuse at Open with the same message.

Check currently builds report.values inline by walking kHLXPublishedValues or kQPTPublishedValues, depending on Communication(), and reading each one from the value store. Serve wants to report values without starting a fresh device read, for example while an update is running. So I pull that loop out into a const PublishedValues that returns a Json object, and Check calls it. I could have made serve reuse the last CheckReport instead, but that would go stale during long update waits. Reading the store directly gives whatever the store holds at that moment. The local lambda named `value` inside Check stays, because the code-row loop still uses it. PublishedValues is const and only reads m_frame.Store(). Whether that is really safe alongside a running operation depends on the store, and that still needs a look.

Elsewhere, Check, Update and Cable move to the public interface, and round and cable results get their JSON helpers. A test should pin down that with command "serve" no TerminalDriver is installed even when stdin is a terminal. It should check that the status line stays disabled. It should check that a tcp:// device without a named firmware folder fails Open with the firmware-folder message. It should check that Check still fills report.values with exactly the family's published names.